The info, syllables and timing commands cannot read an incomplete project or MIDI file: they refuse it, and unlike import they take no --force to use what the file holds. Every reading command should accept --force. It should mean the same thing in each one, so users get consistent behaviour.

In this import verb, --force is declared with a hand-written Add_Flag({"force"}, …). The reading UI is built as Answering_Ui(force, "Yes (--force)"). The project loader repeats that same pairing, with its own wording for --force. Meanwhile info, syllables and timing open the project with a plain Ui::Console() and have no --force at all. The pairing of "declare --force" with "answer Yes (--force) when it is set" lives in each caller, so it is easy to forget or to word differently. I want one helper, Reading_Ui(force), that wraps Answering_Ui with that answer text. I also want Verb_Parser::Add_Force, whose default description says the file is otherwise refused. Import keeps its own description, because it exits 0 despite unread values, which differs from the default.

Import's behaviour should stay the same; only the spelling changes. Syllables and timing still need Ui::Console() for the later steps. Only opening the project should switch to Reading_Ui, and they need the cli_files header. The usage strings get [--force]. Tests should show that an incomplete file is refused without --force and read with it in info, syllables and timing, and that --help lists the flag.